Every worker channel (file dialogs, folder worker, scanner, raw datagrams) declares its own copy of the same four-way receive result: message, nothing yet, closed, broken. Callers have to translate between these copies. One shared result type is wanted, so receive code reads the same everywhere and results pass straight through.

Today the dialog helper process calls receiveDialogMessage and compares against DialogReceive::Message and DialogReceive::NothingYet. DialogReceive has the same four values as DatagramReceived, FolderReceive and the scanner's ReceiveResult. receiveDialogMessage holds a switch that does nothing but map DatagramReceived onto DialogReceive. Since the four sets mean the same thing, I am folding them into one ReceiveOutcome, declared next to receiveDatagram. The dialog, folder and scanner headers pull it in through worker_process.h. receiveDialogMessage can then hand back a non-Message outcome from receiveDatagram unchanged.

In this file that only means renaming the two comparisons. runFileDialog still returns 1 unless the first blocking receive yields a message. The socket notifier still exits on anything other than NothingYet, so Closed, Broken and a stray Message all end the dialog, as before. The other users need the same rename: the folder worker, ProcessFileDialogs::readMessages, the scanner client and the scanner worker. Existing tests should still pass. It is worth checking that a descriptor sent along with a dialog message still comes back as Broken.